Changing a diary's password re-seals every backup, and each backup needs its own key derivations. These run on the calling thread, so the program freezes for the whole re-seal. Backup re-sealing should be able to derive keys off the calling thread, like opening and checking a table can.

Today resealBackups takes the backup folder, both passwords, the KDF params and an optional progress callback. Every key it derives is worked out on whatever thread calls it. Elsewhere, StoredTable's open, passwordFits, setPassword and checkPassword are gaining a DerivationWait parameter, and RecordFacility is gaining a stored wait plus a scope object. With those, derivation runs on a worker while the caller waits in the given function. Backup re-sealing is the remaining path that would still block, and with many backups it is probably the slowest one.

I'll add a trailing `const DerivationWait& wait = {}` after `progress`, so existing callers compile unchanged. With the empty default, keys are derived on the calling thread as before. I'll include key_derivation.h and note the behaviour in the comment. The implementation has to pass `wait` to every open and re-seal it does on a backup. The caller doing the password change should probably pass the facility's derivation_wait(). A test should check two things: that re-sealing with a wait calls it once per derivation, and that the outcome and removals match the no-wait run.